When a backup or restore is killed while it is putting its set of files in place, the crusade can be left half replaced. Some targets hold new data and others hold old data, some targets may be missing, and stray ".fennick-new" and ".fennick-old" files sit beside them. Opening the crusade afterwards should undo any interrupted replacement, so that every target has its old file back, a target that did not exist before is gone, and no leftover copies remain. This should happen without disturbing a replacement the running program is still making.

Today FileSetReplace::putInPlace walks the entries one at a time. For each existing target it renames the file aside to a ".fennick-old" name, then renames the ".fennick-new" copy onto the target. If the process dies partway through, nothing on disk says which targets were swapped and which old files belong to them. The in-memory undo is lost with the process. I want a journal written before the first rename. It is a header line naming the process, followed by one "target TAB copy TAB old" line per entry, where an empty old field means the target had no previous file. The old names are therefore chosen up front. Recovery runs backwards through the lines. Where an old file exists, it replaces the target. Where there was no old file, the copy is gone, and the target exists, the target is a new file and is removed.

A journal whose header matches our own pid belongs to a replacement in progress, for example a restore loading the set it just put in place, so recovery leaves it alone. Without a journal, the leftover new copies and old files are simply removed. That covers the case where the program died while making copies, and the case where it died after the journal was dropped but before the old files were deleted. In both, the targets already hold a consistent set. I match leftovers by the target's base name plus the two suffixes.

I will export the suffixes and the journal path from FileUtil so FileSetReplace uses the same names. copyAll should call recovery for both the source and target sets first. The journal needs dropping once the replacement ends: emptied if it cannot be removed, since an empty journal has nothing to replay. Tests should pin each cut-off point to the expected resulting target and folder listing, and confirm that a journal carrying our own pid is left untouched.